Group box titles and the slice labels on the monthly report chart are shrunk to fit with a one-step proportional guess. Because letter widths do not scale exactly with point size, they can still come out slightly too wide and get clipped. Fitted labels already step down until the text really fits. Titles and slice labels should be fitted the same way, so none of them overflow.

The text-shrinking logic exists in three places today. `etiketiSigdir` measures the widest line of a label and starts from the proportional guess. It then steps down 0.25 points at a time, never below `enAz` of the base size, until the text fits. `baslikSigdir` only scales the bold title by `yer / gerek`, clamped at `enAz`. `dilimEtiketleriniSigdir` does the same with a 0.6 floor. Neither of those two re-measures, so rounding in glyph widths can leave the text a few pixels too wide. Neither splits on newlines either. I want one size-finding routine, declared in the header so the chart form can call it. It takes a base font, the text, the available width and the minimum fraction. A separate helper, `puntoyuKoy`, sets the widget font only when the size really changes, so the window is not laid out again for nothing.

There are edge cases. If the base size or the width is not positive, or the text already fits, the base size comes back unchanged. This differs from the old title code, which dropped a title to the minimum when `g->width() - 32` was not positive. A test should pin down several things: fitting text keeps its size, the result never goes below `enAz` times the base, and above that floor the widest line fits. For multi-line text, only the widest line should count.